When a database statement fails, the error message gives only a generic, Polish-translated reason and never says which database file was involved. Users with several databases, or a file on a full or read-only disk, cannot tell which file to fix. Failures should name the file.

Today `SqliteStatements` holds the `sqlite3 *` it runs on, set through `attach`, beside its statement cache. `fail` builds its message from `sqlite3_errmsg` and maps a few error codes (FULL, READONLY/CANTOPEN/PERM, IOERR) to Polish text inline. It then throws "Błąd bazy danych: …". The file path is not known to the class at all, so the message cannot name it. I am moving that translation into a shared `SqliteFailure::lastError(connection, file)` so the opening code and the statement cache word failures the same way. For that, the statement class has to remember which file its connection has open.

I am adding a `QString m_file` and an optional second argument to `attach`. Defaulting it to empty keeps existing callers, and detaching with a null connection, compiling. Detaching also clears the file. The callers that open the store still need a look so they pass the real path. A test should check that a write failure on a read-only or full store names the native path of the file.